Photographed pages often come from a camera that stores the pixels on their side and writes an EXIF orientation saying how to stand them up. JpegPicture ignores that, so such pages appear sideways or mirrored, and the width and height it reports are the stored ones. Pages should come out upright: sizes, full and scaled images, and fitted drawings should all match the page as it is seen. The original JPEG bytes must stay untouched. Broken or truncated EXIF data, or other APP1 content such as XMP, must never cause a failure; the page is then shown as stored.

Today the header read gives width, height, grayscale and progressive, all as stored. The decompressor is started with jpeg_read_header, and no markers are kept, so libjpeg skips the APP1 segment where cameras put EXIF data. JpegPicture's width(), height() and size() return the stored dimensions, and toImage() gives back the pixels as decoded. A portrait page shot in landscape therefore arrives turned a quarter turn, and nothing in the code knows about it.

I will have libjpeg keep APP1 markers, up to 0xffff bytes, which is the most a segment can hold. I will take the first segment that starts with "Exif\0\0" and read IFD0's tag 0x0112 from it. The header gains an orientation but keeps its stored width and height. JpegPicture remembers whether the orientation turns the page sideways, swaps its reported size, and stands decoded images up with QImage's own rotation, which keeps the format. I could instead rely on QImageReader's automatic transform, but decoding goes through libjpeg for scaled n/8 output, so the orientation probably has to be applied on that path. Rewriting the stored bytes upright would mean re-encoding, and jpegData() must return the stream unchanged.

The parser works on bytes from an untrusted file, so every read is checked against the end of the segment before it is made. A TIFF header needs "II" or "MM", then 42, then an IFD offset that lands inside the segment. An entry count that runs past the end only stops the loop at the last whole 12-byte entry, so a genuine first entry still counts. The entry must be one SHORT with a value from 1 to 8. In every other case the result is Upright, never an error.

The test helpers need two additions. One inserts an APP1 segment right after the start marker. The other builds EXIF data in either byte order with IFD0 holding only the orientation, laid out so that patching fixed offsets breaks one field at a time. The test class also needs its new slot and data declarations.

The test should cover values 6 (Intel order) and 8 (Motorola order). It should cover an entry count beyond the segment, which still yields 6. All of these should fall back to 1: an empty segment, the EXIF name alone, an XMP namespace ahead of valid EXIF, an unknown byte order, a magic number other than 42, an IFD0 offset past the end, an IFD0 at the very last byte where the count cannot be read, an entry cut short, a non-SHORT type, a count of two, and values 0, 9 and 65535. For each case the header must report the orientation with the stored 37×21 size. The picture's size and decoded image must be 21×37 when the orientation is 5 or more. A fitted draw to 7×9 must still give exactly 7×9, and jpegData() must equal the input stream.